Programs run by the service host lose their standard output and error today: nothing records what they print. The service definition names output and error files, and what the programs print should land in those files so administrators can see what a program said before it failed.

Right now `Launch` starts each program suspended, with `CreateProcessA` passed FALSE for handle inheritance and with a startup block that sets only the show-window mode and, optionally, the desktop. Whatever the program writes to stdout or stderr is therefore discarded. The capture side will live in the output capture module: it owns pipes, reads them, and writes and rotates the files. What `Launch` has to learn is how to hand a program the write ends. I will add a trailing `const ProgramHandles* handles = nullptr`, so every existing caller compiles unchanged and keeps today's behaviour. I include the capture header here so the declaration can name the type.

Inside `Launch`, when `handles` is given and `Any()` is true, I set `STARTF_USESTDHANDLES`, fill `hStdOutput` and `hStdError`, and pass TRUE for inheritance. I pass TRUE only in that case. Inheriting would also hand over any other inheritable host handles, so the pipe write ends have to be the only inheritable ones, and each must be made for one program. A test should check that a captured program's output reaches the file. It should also check that a launch with no handles still passes FALSE for inheritance.